Filling large boxes is slower than it needs to be: every pixel a box covers is handled through the quarter-pixel coverage of the item, even pixels it covers whole. Large fills should cost little more than writing the pixels, with unchanged output.

Today AddBox sets quarter bits in quarters_ for every pixel in the clipped box and pushes the whole box onto touched_. Composite then walks all of it again, turning coverage into colour. For a pixel the box covers whole, the result is just the solid colour. So the per-pixel bit work, done twice, is wasted except along edges that end mid-pixel, which are the odd half-pixel coordinates. I plan to split the box. The whole interior goes into a new solids_ list, and only the partial edge rows and columns go through quarters_ and touched_.

Composite fills solids_ with std::fill after laying over the edges. That order matters: an edge from another box of the same item may fall on a whole pixel, and the solid must win. A box one pixel tall or wide, with both edges in that pixel, must be handled once. A box with no whole pixels must add nothing to solids_. Tests should compare output against the current code for odd and even edges, thin boxes, and overlapping boxes within one item.